Garbage collection on a large registry spends most of its time waiting on the disk. It removes unreferenced blob links one repository at a time, and then removes each blob of a locked batch one after another. I want both phases to run several removals at once, with the same results, report lines, totals and error count as today. There is also a correctness gap to close. After a link is removed, its now-empty directory is pruned only once the blob's lock has been released. A writer holding that lock may be about to write a new link into that directory.

Today `adm_gc` calls `sweep_links` for each repository in turn, passing a `std::set<std::string>` of digests that still have links. Each link seen is inserted, and a link that is actually removed is erased. This relies on order: a later repository's walk puts a shared digest back, and `judge_locked` judges the blob again under its lock anyway. `judge_locked` then walks the held batch serially. For each blob it stats, maybe calls `plat_remove`, `fclose`s that blob's lock, reports and prunes the shard directory. Both loops are dominated by filesystem latency, so spreading them over a few threads is the obvious gain. I'll use a fixed pool size (`kSweepThreads`, 4) pulling indices from an atomic counter.

The set cannot survive concurrency. If two repositories link the same blob and one thread removes its link while another keeps it, an erase can land after the other thread's insert and lose a live link. So I'll replace the set with a `std::map<std::string, int>` of link counts. Each link seen increments the count, and each link removed decrements it. `sweep_blobs` then skips a digest only if its count is above zero, and no longer merely because it is present. Every update of the map happens under one mutex, `s_mutex`. The same mutex also guards `s_dry_gone`, `report_removal`, `s_done` and `s_errors`. `failed` takes the lock as well. It saves `errno` first and restores it after locking, so the lock cannot change the message it prints.

The prune of the link directory moves to before the `fclose(lock)`, and only when the link actually went. Pruning after the lock is released lets a writer that has just taken the lock find its directory vanish under it. The counters and report stay after the lock is released, under `s_mutex`. Each link-sweeping thread holds at most one blob lock at a time, so the threads cannot deadlock one another on blob locks.

In `judge_locked`, the calling thread already holds every lock of the batch. Worker threads can therefore do the stat and remove work, but no lock may be closed until all of them finish. I'll move every `fclose` after the join. Other threads start from index 1 and the caller runs the same lambda, so a batch of one spawns nothing. In `adm_gc`, the main thread only joins and spawns no more threads than there are repositories, so an empty repository list does no work. `r.blobs` and `s_reach` are only read during these phases.

Still to check: `prune_dirs`, `mtime_of`, `os_entry_kind` and the listing helpers must tolerate concurrent calls. Two blob threads may prune the same shard directory at once, and one of them will see it non-empty or already gone. I need to confirm that case is not counted as an error. The same goes for whatever `judge_locked` uses to rebuild its own view of links while other work is in flight. Output order of report lines will now vary between runs, which anything parsing the report must accept.

Tests should cover several cases. Take a blob linked from two repositories, where one repository keeps its manifest and the other drops it. The blob must survive, and one link must go. A blob whose links all go must be removed once it is past the cutoff. Dry runs must report the same totals as real runs. The emptied `_layers` hex directory must be gone after its link is removed. Errors must be counted exactly once each. A run with many repositories and blobs should give the same final tree as a serial run.